Only the period parser of the deduction commands understands "--from", "--to" and "--ids". Other commands that need the same date or card-id options, such as report runs that take further arguments of their own, cannot reuse that parsing: the date reader is private to the file, and the id check is buried inside the period parser. Each caller also has to turn the id list into an SQL selection itself, or fall back to "Tümü". Date and id options should parse and validate the same way in every command, and the period should carry a selection ready for the query.

Today `takeDate` lives in an anonymous namespace, so no other command can read a date the way `takePeriod` does. The `--ids` handling sits at the end of `takePeriod`: it takes the option text, splits it on commas and checks each piece against a digits-only pattern. The deductions runner then builds `sql::valueList(ids)` when `listed` is true, or passes "Tümü". `takePeriod` also rejects any leftover argument, so a command with extra options of its own cannot use it. That is why these pieces need to be callable on their own.

I will take `takeDate` out of the anonymous namespace and declare it in the header. I will also pull the id parsing into its own function. It returns "Tümü" when `--ids` is absent, the `sql::valueList` of the ids when they are valid, and an empty string with the error set on the first bad id. It only writes the error when it is still empty, following `takeDate`'s rule. An optional out-parameter gives the raw list back, so `Period::ids` stays filled. `Period` gains a `selection` string, and the deductions runner passes `period->selection` instead of building it, so that file no longer needs the SQL literal header.

There is one behavioural shift. The ids are now checked before the `--to`/`--from` order check and the leftover-argument check. So a bad id list is reported ahead of a reversed range, where before the range error won. A date error still takes precedence, because the error is written only when empty. An empty `--ids` value still fails, since splitting it gives one empty piece. Tests should pin "Tümü" when the option is absent, the selection text for a valid list, the exact error message for a non-numeric id, the raw list in `ids`, and `takePeriod` filling `selection`.